The mode editor sheet does not account for its button bar when it sizes itself to its form. So a form that should fit can still get a scroll bar or end up partly hidden behind the buttons. The sheet should grow until the whole form shows above the buttons, never growing taller than its window, and the test should check exactly that.

The test in ModesViewTest measures the height the form needs as the larger of the form layout's total minimum height and its height-for-width at the sheet's width. It then checks that the editor fits without a scroll bar. That measure ignores the button bar under the scroll area, so the test accepts a sheet that only has room for the form and lets the buttons overlap it or force a bar. I'm making the sheet reserve room for its buttons, which probably happens in the sheet's sizing code. The test's needed() has to add sheet->buttonBar()->height() so it expects the same total.

There is also a cap: the sheet is never taller than its window. With the default page size, the new expected height could go past that cap and the test would fail for the wrong reason. So the test first resizes the page to 720 wide and ModeEditorSheet::maximumHeight + 100 tall. That gives the whole form room, and the check then only covers the form-plus-buttons sizing. buttonBar() and maximumHeight must be reachable from the test, so I need to check that both are public on the sheet.